The test helper that writes a product-like store returns as soon as messages and drafts are saved, while the message search index may still be building or merging in the background. Salvage tests need a quiet store, as a long-running one would be, before they copy or damage its files.

Today `write(int messages)` saves the messages and the chat drafts and then returns true. Saving messages probably starts the search indexer in the background. The salvage tests then take an image of the database, its WAL and the sync note, and tear frames off to act out a power cut. A background writer could still be adding WAL frames or merging the index at that moment, so the image and the torn tail would change between runs. A store that has run a while would have its index built and merged already.

So instead of returning true, I wait until `ZantoMessageSearchIndexer::isRunning()` and `isMerging()` are both false. I use the `waitUntil` helper from the test support header with a 120000 ms limit, so a hang fails the test instead of stalling it. I need to include that header and the indexer header. Tests should check that the written store takes no further WAL frames once `write` returns.